An engine that starts on the flat store can be converted to the main HNSW graph, but nothing checks that the conversion works. We need test coverage showing that migrating a populated flat database to a graph indexes every existing vector, reports its progress on stdout, switches the storage kind to HNSW, finds each vector as its own nearest neighbour, and writes hnsw.graph on the next persist.

The graph file now holds the engine's HNSW constructor, graph loading, catch-up, saving and search, and also a conversion from the flat store that auto-tuning never selects. Because nothing selects it, no caller exercises it, and no test reaches it through the public surface. I am adding a small test peer header, engine/tamix_testing.h, with TamixTestPeer::migrate_to_hnsw. This lets the test call the private conversion directly. I prefer that to making the conversion public or adding a mode switch, since set_mode is still waiting on its engine parts.

The test opens a default database, adds 300 vectors and captures stdout during the migration. It pins the two progress lines exactly, "  -> Building HNSW Graph for 300 vectors...\n" followed by "  -> HNSW Migration Complete.\n", so that accidental changes to the wording are caught. It then checks that storage_kind() is IndexKind::Hnsw. It queries every 37th vector with k of 1 and expects that vector's own id back, which shows the graph covers early, middle and late slots and not only the last ones. Last, persist must succeed and leave hnsw.graph in the directory, which shows save_graph sees an unwritten generation after the migration.